The tests for the channel list window have grown heavier than they need to be. Some cases overlap with others, and one waits on a box that never answers. Small checks are spread across data tables, helper comments and separate assertions that say little more than the code beside them. This makes the suite slower to run and harder to read. I want it trimmed to the cases that carry weight, with the same behaviour still pinned down: the failure warning, logo sizes, and the ways the box can fail. The related test files get the same tidy-up.

Today the test file uses a chrono literal for its 200 ms pause, which is the only reason it pulls in std::chrono_literals. The document table has a "pourcent sans chiffres" entry next to many other name-parsing cases. The channel-fetch test sets a wait cursor and checks that ActualiseChaînes leaves it in place. It then compares the warning's title, icon and buttons as a tuple, and checks the text separately with startsWith. tailleLogos is a data-driven test with four rows. boitierDefaillant includes a "silent" row in which the box never replies. The checkbox helper looks the box up by its object name.

None of this is wrong. The cost is in volume and run time. The silent row is probably the slowest case, since the fetch can only give up on it by timing out. The other failing-box rows already cover a late answer, a cut connection, a 403 and a trickle of bytes, and each of them must end in the same warning. The percent document adds little beside the escaped-backslash and other punctuation cases. The cursor check tests a side rule of ActualiseChaînes that the fetch outcome does not depend on. I am dropping these three as the weakest coverage per second and per line. That is my judgement, not a bug being fixed.

For the rest, I am folding rather than deleting. The warning text goes into the same tuple comparison by taking a fixed-length prefix with left(). A failure then prints all four fields together, and there is no need for qPrintable. The prefix length has to match the expected string exactly, including the "î" in "chaînes" and the two newlines. I must count it carefully, or the comparison fails on a truncation mismatch rather than on real content. tailleLogos becomes four direct QCOMPARE calls. The rows have no setup worth a table, and the cases (negative, zero, 25, 75) stay the same. The pause becomes an explicit std::chrono::milliseconds of 200, so the using-directive can go while the value stays unchanged.

The checkbox lookup can drop its name and take the first QCheckBox child. That only holds while the window has a single checkbox. I still need to confirm this in the window's code, because a second checkbox would quietly make the helper grab the wrong one. A few comments also shrink to one line. These are the comment on logo choice and the one on boitierDefaillant, and the one on Envoyés goes entirely. The meaning stays: the first loadable picture for the number, else the default, with 2^32 + 1 not read as 1. For a failing box, keys still go out at once, and Yes goes on without the list.

The same pass runs through the sibling tests. In the popup-menu test, the dismissed row goes and the menu checks merge into a pair comparison. The Clic and Relâche constants move into the test class. The keyboard URL cases become a tuple table read through structured bindings. The play-key test loses its per-model table. The settings test changes its empty-box rows to a single pipe-joined string, and gains a row for logos at 200, the top of the valid range, so a boundary is now covered where before it was only implied.

After this, the suite should still pin down what matters. An unreachable or failing box must yield exactly one warning, with the Attention title, the Warning icon, Yes and No buttons, and the expected opening text. No gets Quitter and Yes gets Continuer, and no channel file is written. Logo sizes must be 0×0 at or below zero and 18×14 and 52×40 at 25 and 75. Every remaining failing-box variant must still let key requests through immediately.